The Start Match validation test builds its case table one row per bad value. The same box and message are therefore written again and again: txtRounds three times, txtSecondsToConform five times, txtJudgesToConfirm twice. The long "Type mismatch … Reset Scores" message is also spelled out on three rows. The table is hard to read, and adding a value for an existing rule means copying a whole row. I want each rule written once with all the values it refuses. Every value must still be checked on its own fresh console with the same expectations as today.

Today the test EachBrokenRuleStopsStartMatchWithItsMessage loops over an array of Case structs. Each Case holds a box name, one value, an optional check box to tick, and the expected message. For each case it tears down and sets up the console and ticks the box if one is given. It types "1" into txtPointSpread and txtPointCeiling, then types the value into the named box. It presses Start Match and expects exactly that one message. It then checks that nothing of the match began: blnNoMatchRunning is still true, tab 2 is disabled and tab 1 enabled, mnuTestRemap is disabled, objOSScore is not initialized, strJudgeDeviceMode1 is "Testing", timDeviceDetect is idle, and intActionRound is 1.

The problem is only in how the table reads. Several rules take more than one bad value, so the table repeats box and message on every row. The rounds rule has "10", "0" and "6". The seconds-to-confirm rule has "10", "0.5", "0.6", "3.0" and "3.4". Judges-to-confirm has "4" and "0". Three rows near the end all carry the same Reset Scores type-mismatch text. A reader has to compare long strings to see that rows belong together, and a typo in one copy of a message would be easy to miss.

My plan is to turn the single value into a std::vector<const char*> of values, so one row lists every value a rule refuses. The loop body then moves inside an inner loop over c.values. Each value still gets its own TearDown and SetUp, its own ticked box, the same two typed "1"s, and the full set of expectations. The SCOPED_TRACE moves inside the inner loop too and is built from the box and the current value. A failure still names the exact value, as it does now.

I also considered keeping one row per value and adding a helper or macro for the messages. That removes only the message copies, not the repeated box names. Grouping values under one rule states the intent directly: this box refuses these values with this message. For the three rows that share the Reset Scores message across different boxes, a local constant, kTypeMismatchInReset, is enough. Merging them would not fit, because they differ by box. The Validate Match Setup type-mismatch row appears only once, so it stays a literal.

A few points need care. Order does not matter, though the existing comment mentions it: each row gets a fresh console with "1" typed into txtPointSpread and txtPointCeiling, so the first-round rows see a valid value in those boxes wherever they sit. I keep the rows in the same sequence, and the values within each group in their current order. The txtPointSpread "abc" row has no tick, while the earlier txtPointSpread row ticks chkPointSpread. Those two must stay separate rows with separate tick settings. The empty-string value for txtRounds becomes a one-element list holding "", which still builds a valid trace string. The file will probably need <vector>, which is likely already included since the expectation already builds a std::vector<std::string>.

Nothing else has to change for this file. The test should cover the same value, box, tick and message combinations as before, each run on a fresh console. After the change the assertions run once per value rather than once per row, so coverage stays the same while the table gets shorter and easier to extend.